Drawing calls misbehave when their coordinates sit at or near the integer limits. A centred graph's corner, an ellipse's mirrored points, a clipped fill or long line, or a text's pen position can overflow 32 bits and land in the wrong place instead of being clipped away. Keyed affine draws of a small covered box inside a large graph also test every column of the whole graph's row, which is slow. The wide row paths need a documented limit on graph size. The suite needs a pixel-by-pixel reference drawing to compare the fast paths with, to the bit.

Right now `KitBlitGraph` takes its corner as `int32_t`, and `KitSolidPen::PlotClipped` takes `int32_t` too. A caller that centres a graph at a point near `INT32_MAX` or `INT32_MIN` computes a corner that no longer fits. The ellipse code adds `cx + xi` in 32 bits before plotting, so a centre at the limit wraps around. It should be clipped instead. The same kind of overflow probably sits in `FillClipped`, which narrows to 32 bits before comparing. It is also in the line stepper, whose `2 * first * adb` can pass 64 bits for a very long clipped line, and in the text pen's `x + inset`. I want a point that lies beyond the limits to simply fall outside the clip area.

I could saturate coordinates to the 32-bit range. That would move the visible part of a graph whose corner was clamped, so I widen instead. The blit corner and `PlotClipped` become `int64_t`, and `PlotClipped`'s comparison against the clip rectangle then rejects such points naturally. Elsewhere I compare in 64 bits and narrow only a non-empty clipped result, which lies within the clip area and so fits. `PlotQuadrants` and the ellipse centre go wide as well. The line stepper's numerator needs 128 bits.

The wide affine rows compute a sample's index with one multiply-add of signed 16-bit halves, row times stride plus column. Sides and strides must stay below 2^15 for that to work. I set a maximum graph side of 16384 in the header, with a comment saying why. A `static_assert` beside the wide row code ties the two together. The places that create graphs still need a look to make sure they enforce the cap.

For keyed affine draws, the run search scans from the whole graph's row start even when only a small box is sampled. Each of u and v has a row bound that crosses 0 at some column. The covered box's columns are that crossing plus `[first/b, limit/b)`. Columns outside this range can be skipped without a test. The fixed-point stepping must still start where the whole graph's row starts, because results have to match the row-by-row loop exactly. The narrowing cannot be exact either. The 16.16 step drifts from the doubles by its rounding times the columns walked, plus the start's flooring. The doubles carried from row to row drift by a rounding per row, in proportion to the magnitudes involved. I widen the range on both sides by all of that plus a little, so no column the stepping finds inside is ever skipped.

A few cases give up on narrowing and keep the old behaviour. A flat bound, nearly parallel to the rows, narrows nothing. A box equal to the whole graph gains nothing. If the slack comes out at 64 columns or more, or is NaN, the range is left unbounded as well. The job also gets a flag for rows that may lie beyond one edge of the box all along, so the AVX2 path can check whether a lane sits past the same edge at both ends.

Because these are shortcuts, I add a switch that makes every graph draw go one pixel at a time over its whole rectangle. Tests should compare the plain, SSE2 and AVX2 row paths against that reference, bit for bit. They should cover rotated and sheared keyed draws of small boxes in large graphs, graphs at the maximum side, and nearly flat bounds. They should also cover blits, ellipses, fills, long lines and text with coordinates at `INT32_MIN` and `INT32_MAX`, drawing only what lies inside the clip area.